Switching the interface language sometimes fails in unclear ways. The program finds its own executable by reading a Linux-only path, and the config file location falls back to folders that may not exist or cannot be made. In that case the save error names a path that means nothing. The language switch should report clearly when no config folder is available, and it should relaunch the correct executable.

Right now SwitchLanguage takes ConfigIniPath(instance), writes the language, reads it back, and on a mismatch shows a SaveError naming that path. Then it reads the /proc/self/exe symlink to find the program to relaunch. ConfigIniPath used to fall back to an XDG or $HOME folder, or "/tmp", and it ignored whether create_directories worked. So it always returned some path, even one in a folder that was never made. The user then sees a save error for a file whose real problem is the folder. The error code from read_symlink was also ignored, so a failure left exe empty.

System lookups are moving into a shared settings/System.h. ConfigIniPath now takes an optional out-string explaining why no folder exists and returns empty in that case. I pass &noFolder and treat an empty config as a save failure. The path shown becomes "config.ini (" plus the reason, and the combo is put back to the current language as before. sys::ProgramPath() replaces the local symlink read, matching SetUpSkinAndLabels, which now uses sys::ProgramFolder(). I drop <unistd.h> here since nothing needs it any more. A test should check that an unusable config home gives an empty ConfigIniPath with a reason filled in, and that a writable one still gives the dtuconfig/config.ini path.